The EPUB builder writes and deflates each article's XHTML on every core, and it does this with its own hand-rolled thread pool. The importer's packing step carries a second copy of the same pool. The two copies can drift apart, and neither one caps the helper threads at the number of articles, so a tiny book still starts a full set of threads. Both places should share a single way of spreading per-article work across cores. The output and the error handling should stay as they are.

BuildEpub keeps a shared atomic counter, `next`, and runs a lambda that claims indices until it passes `articles.size()`. It starts `max(2, hardware_concurrency) - 1` helper threads, runs the lambda on the calling thread as well, and then joins the helpers. Each index fills only its own `parts[i]` and `extra[i]`, and a failure clears the atomic `written` flag. The work is independent per index, so it fits a generic "call this for each index on all cores" helper.

The article-walk module is gaining `ForEachInParallel(count, work)`, which uses the same claim-next scheme. It also stops creating helpers once `t < count` fails, so zero or one article produces no helper thread. I'll include its header in place of `<thread>` and move the loop body into the per-index callback. The `xhtml` vector becomes local to each call, so the explicit `clear()` goes away. That costs one allocation per article, which is negligible next to the deflate. The importer's PackAll gets the same treatment. I'm keeping the atomic `written` flag, because several threads still set it.

A test should check that the files come out in the same names and order. It should check that a failing article still produces "cannot write the XHTML files", and that books with zero or one article build correctly.